While an information box from ShowMessage is open, it is application-modal. The tray icon and its menu stop working, and the main window cannot be closed until the user presses OK. Wanted: the box blocks only the main window, and the tray and the window's close keep working. Once the window closes, open boxes go away and the program can exit.

Today MessageBoxPresenter::show builds a parentless QMessageBox and calls exec(). That makes the box application-modal, so every window is blocked, the tray menu included, until OK. Qt's window modality with the main window as parent looks like the fix, but it would drop the window manager's close on the owner. Instead, the presenter takes the main window as its owner and installs an application event filter. The box is shown non-modal, and a local QEventLoop, ended by the finished signal, makes the calling handler still wait. The filter eats input (mouse, key, wheel, shortcut, context menu, touch) only for widgets whose window() is the owner, so the tray menu passes. A mouse press raises and activates the newest box.

Nested boxes are kept in a stack. On the owner's Close event, every open box is closed with done(). Each nested loop then ends when control returns to it, and later messages are dropped. If the window is hidden, the box gets no transient parent. main has to build the presenter after frmMain and clear it before the window dies. A test should close the hidden-window box by scanning top-level QMessageBoxes, because activeModalWidget no longer finds it.